Today the employer's details can only be set up indirectly. There is no place in the calculator's Forms menu to open and edit the company record whenever it is needed. I want a Company entry in that menu, next to Header, that edits the employer's details. Because the print heading comes from the company, any heading window that is open should not go on showing stale lines after a save.

The Forms menu builder in CalculatorForm lists Overtime, Year to Date and Header, then a separator and the register entries. The employer itself has no entry. The company record drives the print heading, since saveCompany derives a PrintHeading from the stored company. I'll add a "&Company..." action called mnuCompany right after Header. Its slot opens CompanyDialog modally. CompanyDialog is also used at startup to ask for a missing employer, so this is the same dialog reached from the menu. A modal exec fits better than the cached, presented dialogs such as nonCityDialog_, because it is a one-off edit with a clear accept or cancel.

The edge case is an open heading dialog. headingDialog_ is kept alive and would still show the old heading lines. If the company dialog is accepted, I close that dialog so it is rebuilt the next time it opens. Then I call afterCommand in both the accept and cancel cases, so the window refreshes. The header needs a declaration for openCompanyDialog. A test should pin down that mnuCompany exists under Forms, and that accepting the dialog closes an open heading dialog while cancelling leaves it open.